When the client is working by UID, a search whose criteria contain non-ASCII text is sent as a plain SEARCH instead of UID SEARCH. The server then returns sequence numbers, which get treated as UIDs, so the caller gets the wrong messages or none. A UID-mode search that needs a literal, such as a subject containing "€", should go out as UID SEARCH and produce UID results, the same as every other by-UID operation.

In ImapClient::Search, the criteria are split into pieces when they need a literal. The first piece goes out through SendCommandLine, and each later piece waits for a continuation via AwaitGoAhead. That first line is hard-coded as " SEARCH ", and it ignores use_uids. So in UID mode a non-ASCII search, which arrives with the CHARSET UTF-8 prefix and a {3} literal count, is sent without the UID prefix. The server then answers in sequence numbers, which the client probably files in uid_search_results as if they were UIDs. My fix is to pick " UID SEARCH " or " SEARCH " from use_uids when sending the first piece. That matches how the other by-UID commands choose their form. The continuation pieces are bare literal data and need no change. Treating the multi-piece path as separate from the single-line path was the source of the bug. The single-line path presumably already picks the prefix correctly, but I should check that rather than assume it.

The test belongs in the MailboxWork test that checks every by-UID member uses the UID form. It should call Search("SUBJECT €") and expect "UID SEARCH CHARSET UTF-8 SUBJECT {3}" on the wire. The server answers "+ go ahead", then the client sends the three euro bytes as the literal line. The server replies "* SEARCH 4000000000" plus the tagged OK. The test then asserts that uid_search_results holds exactly 4000000000. That large value also checks that a UID above the signed 32-bit range survives parsing.